The output flags that choose a header, a comment and a guide comment in IRD text (the file and copy output settings) are plain integers. Any number or unrelated flag passes silently. They should be a typed set, as the calculation flags already are, so that mix-ups fail at compile time.

Today WriteIrd takes its outputFlags as a std::uint32_t and tests bits with kOutputHeader and kOutputComment. Inside it, the calculation flags are masked with kCalcViewMask and then lowered to a raw integer. That integer goes to appendRecordLine and exportFit. appendRecordLine turns it back with CalcFlags::fromRaw, and exportFit passes it to the regression method's exportFit. Every caller can pass 0 or any integer, and inside WriteIrd the lowered calculation flags and outputFlags differ only in name.

I will declare WriteIrd with the typed OutputFlags from the settings header and include that header here. The body will use outputFlags.test(OutputFlag::Header) and test(OutputFlag::Comment). CalcFlags will stay typed all the way down: exportFit and the methods' exportFit take CalcFlags plus an explicit FitColumns::Values, and there is no raw round trip. The settings header's other flag groups become FlagSet enums in the same way. Callers change too. Tests that passed 0 now pass {}, and CalculationEnvironment is built with {}. Tests should check that an empty set yields no SOURCE line. They should also check that Header and Comment together still give the same copied-sheet text as before.